The rule for when grid rows can tell which record is current (by a key field, or by record number with every record loaded and a sequenced dataset) is written twice: once in the cursor's current-record check and once in the grid's editing guard. It should be defined once, so the two cannot drift apart.

Today `ShowsCurrentRecord` compares the key when `KeyFieldObject` exists. Otherwise it falls back to `IsLoadAllMode() && ds->Sequenced()` plus a `RecNo` match. `TCustomvxDBGrid::DoEditing` restates the same condition inline, with its own null check on the dataset, to decide whether to call `FollowFocus`. I want one predicate on the cursor, declared beside `ShowsCurrentRecord` in the header. It is true when there is a key, or when the grid is in load-all mode with a non-null, sequenced dataset. Both callers then use it. Inside `ShowsCurrentRecord`, the fallback is only reached when there is no key, so using the predicate there is equivalent to the old expression.

In `DoEditing`, I test the predicate before `ShowsCurrentRecord` rather than after. When the predicate is false, the old code returned either way, so behaviour should not change. The null-dataset case stays covered inside the predicate. Tests should pin three cases. A keyed grid follows focus before editing. A load-all sequenced grid follows focus when the current record sits on another row. A grid with neither edits as before without moving the table.